While a long command such as a key fill is running, trying to start another command or to close the window now puts up a message that the user has to dismiss. The command has to wait on it. These refusals should be brief notices in the status bar, so the running work goes on without waiting for anyone. The closing message of a key fill should also say how many records it changed.

Today runCommand answers a second command, while a CommandFrame is current, with site.showMessage(commandRunningText()). refuseClose answers a close attempt the same way through running->site().showMessage(closeRefusedText()). Both go through showMessage, the same channel the command's own closing message uses. So the window test's messages() list interleaves the two refusals with "Unique string key values have been loaded.", and each refusal is a message the user has to acknowledge in the middle of the loop. I want refusals to go through a separate showNotice on the site. The window puts that text in its status bar, and the fake site collects it in its own notices list. The refusals then stay out of messages entirely.

The window test in this file drives the refusals from a zero-delay timer inside the fill loop. Right after triggering TableDump2 I read statusBar()->currentMessage() and expect commandRunningText(). Right after window->close() I read it again and expect closeRefusedText(). The window has to stay visible and the pane has to end up unlocked, as before. I need <QStatusBar> for that.

The fill's closing message now carries a count. So messages() must be exactly one entry: the loaded text, a newline, and "3 records changed.". The SQL check still expects three NAME values starting with 20. This test should pin that no refusal leaks into messages() and that the status bar showed each notice at the moment it happened. The fake site and the key-fill tests need matching updates, and the fill code itself probably has to build the count text.